Several map-loading and node-cache sources each keep their own private copies of the same constants, such as the "no index" marker for extended node data, and reuse generic helper names. The copies can drift apart, and the names collide when the sources are compiled together or see each other's declarations. The node cache code should use the project's single shared definition of the "none" index and avoid helper names that clash elsewhere. The node cache format it reads and writes must stay exactly as it is.

The node cache code defines its own NO_INDEX as 0xFFFFFFFF in an anonymous namespace. SerializeNodes writes it for a seg with no partner. Another loader also defines NO_INDEX with the same value. There is now one shared declaration, commented as the index that stands for none in extended node data, so I drop the local copy here. The value is the same, so a null seg.partner still writes 0xFFFFFFFF and the cache bytes do not change. I still need to check that this file includes the header that carries the shared constant. If it does not, the build will fail on the missing name.

The helper VertexIndex turns a vertex_t pointer into its offset in level.vertexes.Data(). That name is generic. Another unit or header probably declares a VertexIndex of its own, and two anonymous-namespace functions with one name clash once the sources are compiled together. I could hoist the helper into a shared header, but this one is tied to the cache's idea of a vertex index. So I give it a name specific to the cache instead, CacheVertexIndex. I update every caller: the seg writer in SerializeNodes, FSavedVertices, which stores each line's two end indices, and WriteNodeCache, which writes the line table into the header.

Nothing about behaviour should move. A test should check that a cache written for a known map is byte-identical to before. It should cover partnerless segs encoding 0xFFFFFFFF and the line-end vertex indices in the header keeping their order. It should also confirm that the project builds when all sources are compiled together.